The editor window's stored settings (position, size, maximised state, the pen and brush toggles, and the spray size and interval) are read at creation and written at destruction in two separate hand-written lists. Every setting appears twice, under the same key name, and nothing keeps the two lists in step. Adding or renaming a setting means editing both, and a mismatch would silently lose the value. I want each stored setting declared once, with its key, default, how it is read and how it is restored. What the user sees must stay the same: the clamping, the centring and the handling of a maximised window.

Today `FormCreate` opens the registry key and does everything inline. If "Maxi" is set, it maximises the window and never reads w, h, x or y. Otherwise it clamps the stored width and height between `minimumSizeHint()` (raised to at least 200×150) and the available screen size, resizes, and moves to the stored x and y. If no position is stored, it centres the window on the chosen size. It then restores Pen and Brush and raises AeroRay and AeroPress to at least 1. `FormDestroy` writes the same nine keys in its own order. The key strings and the `Section` pairing are duplicated across the two functions. That duplication is the whole problem.

The sibling code already points to a table of rows. The scanner settings have moved to a static array holding a name, a range and get/set function pointers. That shape fits the scanner because its rows are stateless and need only a range check. The editor's rows are different. They depend on the live screen and `minimumSizeHint()`, and they have defaults that are computed rather than constant: the x default depends on the width just applied. So I build the table per call, in a `settingsTable()` member. Each row has a default producer, a getter and a setter, and the setters are lambdas that capture `this` and, for width and height, the screen sizes. Constant defaults go through `platform::always`. `FormCreate` then calls `readFrom` and `FormDestroy` calls `writeTo`. The header has to include the table's declaration and declare the new member.

Order becomes significant, and I have to get it right. Maxi comes first, so that a `placed()` check (the window is not maximised) can make the w, h, x and y setters do nothing. That keeps the old rule that a maximised window ignores its stored place. The stored values are now read but discarded, rather than never read. w and h come before x and y, because the centring defaults read `width()` and `height()` after they have been applied. Width and height are now set by two separate resizes, each keeping the other dimension as it currently is. The end size is the same clamped pair as before. x and y likewise become two moves that end at the same place.

Some edge cases need care. With no primary screen, the fallback stays 640×480 for both the screen and the available room. `fit` keeps the old clamp form, `std::clamp(value, least, std::max(least, most))`, so a screen smaller than the minimum size still yields a valid range. AeroRay and AeroPress keep their floor of 1 on read. Writing takes the current members as they are, as before. The write order of the keys changes, with Maxi now first. That should not matter to a keyed store, but it is worth knowing. `readFrom` is handed a temporary `RegistryKey`, so its parameter type probably needs a look to confirm it accepts one.

I keep the existing comments: the one on absurd stored sizes and the one on the spray floor. I add one saying a maximised window keeps its size and an unset position centres the window. This keeps the reasons next to the rows they explain.

A test should pin down several things. A round trip from write to read restores the size, position, pen, brush, AeroRay and AeroPress. A stored Maxi of true leaves the window maximised and not moved or resized. Missing x and y centre the window on the clamped size, not on the 640×480 default. An oversized w or h is brought within the available screen, and a tiny one is raised to the minimum. Stored AeroRay or AeroPress values of 0 or below come back as 1.